The stylesheet strings for the on-screen keys are assembled by hand in several places: the key backgrounds after a border-width change, the full key and alphabet-cell restyle, and the upper and lower legends. Each site joins the fragments itself, so the looks can drift apart, and painted keys may no longer match resting ones. One consistent composition of each key look is wanted, shared by every place that styles keys.

Today sliderBorderWidth1_loops and restyleKeyBackgrounds each build the resting key style by concatenating keyShapeCss, keyBackgroundCss and keyBorderCss. The alphabet cells get cellShapeCss plus keyBackgroundCss, and the legend helpers join a color fragment with a font fragment. Nothing ties these together. If the order changes or a fragment is added in one spot, the key looks drift apart. The stored paint entries are meant to equal the shared look right after a build, and that only holds if everyone composes the string the same way.

I'll route these sites through a small keylooks module with restingKey, restingCell and legend. In the calls here the extra fragments are empty QStrings and the flags are false, so the result should stay byte-for-byte what the old concatenation produced. A test should pin that, and also the cell and legend forms. I'm building the key string once before the loop in sliderBorderWidth1_loops, and goldHighOn still runs afterwards when goldHighlightOn is set, so the highlight keeps overriding. The legend helpers in the other file switch over too. Any remaining hand-built key strings elsewhere, such as the paint path, still need a look so they use the same helpers.